A second right-click that arrives while the view's context menu is still open currently reloads the shared pop-up and destroys the menu being tracked, leaving the open menu pointing at a dead handle. Only one pop-up should exist at a time, and a request arriving mid-tracking should leave the current menu untouched.

Right now CNorvelView::OnRButtonDown calls m_menuPopup.LoadMenu(IDR_CONTEXTMENU) unconditionally, and OnToolbarDropDown does the same with IDR_ZOOMRATIO. The menu is tracked modally, so a message sent from inside that modal loop can re-enter either handler. The reload probably frees the menu that TrackPopupMenu is still using. I'll guard both handlers with !m_menuPopup.GetSafeHmenu(). If a menu is already loaded, the new request is dropped. Queuing or re-showing the request is the other option, but it would mean closing the current menu first, and the comment on the guard should say plainly that only one pop-up exists at a time. The zoom drop-down shares m_menuPopup, so it needs the same guard.

In the existing context-menu test I'll send WM_RBUTTONDOWN from inside the hook that runs while the menu is shown. Then I'll check two things: hShown is still a valid menu, and it is still submenu 0 of m_menuPopup.m_hMenu, meaning nothing was reloaded. I'm also adding a menu benchmark alongside the navigation one.